The station's windows (the vertical toolbars, the PTZ operator window, the alert indicators, the log window, the About box and the slide-in bar) turn twips into pixels with their own station-only helper, separate from the shared twips handling the rest of the code uses. That leaves two conversions that can drift apart by a pixel. The station should lay out through the shared conversion so sizes and positions match everywhere.

Today every station window includes station/windows/WinUnits.h and calls its twipsToPixels for the twips-based geometry it computes. In this toolbar that covers the line's x1 and x2, the heading line's Y (top plus 300 twips minus 4), and the width of the point names. The shared code already has twips support in shared/Twips.h and shared/qt/WinColour.h, and a rounded conversion, twipsToPixelsRounded, is the one I want everywhere. I'm replacing each call with that and swapping the includes rather than having WinUnits forward to the shared version. This way the station has no conversion of its own left to drift. Once no file includes WinUnits.h, it can probably be deleted, but I still need to check for other users.

The same swap goes into FrmToolBarVerticalWindow, FrmPTZOperWindow, AlertIndicatorsView, FrmLogWindow, FrmAboutN and SlideInBar. Where a value is negated or offset, as in the scroll handler's move(0, -value) or the "- 4" and "+ 1" adjustments, the conversion stays inside and the arithmetic outside, so only the rounding of each term can change. Computed widths such as x2 - x1 then come from two rounded endpoints, which can differ by a pixel from converting the span directly. A test should fix the exact pixels for known inputs, such as the About box's 6285 by 6825 twips and the 300-twip heading offset. It should also include a case that straddles a half pixel, so the rounding direction is pinned.